Two POSIX platform source files each define their own private class that wraps a raw file descriptor and closes it on destruction. The classes are nearly identical but have different names. They should share one wrapper so that descriptor ownership behaves the same way in both places and future fixes only need to be made once.

In this file, an anonymous-namespace `FileDescriptor` holds an int and closes it in its destructor if it is non-negative. Copying is deleted, and it has `get()` and `release()`, the second of which hands the descriptor back via `std::exchange` with -1. The permission-checking file has `OpenedEntry`, which is the same class without `release()`, used for the `open` calls in `CheckPrivateFile` and `CheckLogFolderIsPrivate`. I will move the fuller version into a header under platform/posix, in the same place as errno_mapping and rename_fallback, and include it from both files. I am keeping the name `FileDescriptor` and keeping `release()`, because the `Directory` class here probably relies on it when it takes over a descriptor.

The call sites should not need to change apart from the type name. The behaviour has to stay exactly as it is: close only when the value is `>= 0`, never close after `release()`, and no copies allowed. A small test should check that the descriptor is closed when the wrapper is destroyed, that a released descriptor stays open, and that -1 is left alone. The new header needs to be added to the build's source lists. Both files need to be checked so that no other definition remains in scope that could collide with the shared `tokiren` name.